Several test files, including the ordered and indexed viewer tests, have drifted from the project's formatting style. Some lines run past the 80-column limit, trailing comments in a struct are misaligned, and in one hash viewer test a nested loop body is not indented under its outer loop. This makes the tests harder to read and review, and it adds noise whenever someone runs the formatter over a file they touch. The wanted outcome is that these test files match the project's formatting exactly, with no change at all to what any test checks.

The viewer tests work and check the right things, but parts of them were plainly written by hand and never reformatted. In the ordered viewer tests, the `EXPECT_EQ` on `FindKey` with its `<< c.name` message runs past 80 columns. So do the one-line `for (int k : {10, 20, 30}) base.AppendRow(...)` loop, the `InsertRows` call in the random model test, and the `ASSERT_EQ` that compares `ordered.Find` with the distance into the model. The `Case` struct in `FindAndAddTable` has its trailing comments padded two columns wider than the formatter would align them. In the indexed viewer tests, one row of the stored-map table, the `NewIndexedViewer` constructions and the `StrCompareNoCase` check are all too long. The `find_if` lambda is wrapped in a way the formatter would redo.

These are whitespace and line-break problems only. Each line still compiles to the same thing. Wrapping a `<< text` message onto a continuation line, or splitting a braced initializer of a `Case` one field per line, changes nothing about how gtest builds the message or how the aggregate is set up. The same holds for the companion files. The table in `Polynomial` gets column-aligned. The `for (const Damage& damage : damages)` body under `for (const bool textKey ...)` is only re-indented, with the same statements and the same `continue` and `return` points. The row-map and filter-sequence tests get long lines broken up, and so do the format-B layout tests.

I could try to shorten these lines by hand: add local variables for the probe rows, pull the `std::distance` expression out, or give the stored-map table shorter case names. That would change the tests' shape and their diagnostic text for no real gain, and the result might still not match what the formatter produces. Reviewers would then have to check logic edits mixed into what should be a pure cleanup. So I'd rather run the project's formatter over the test files and accept its output as it is. The exact style settings it follows probably live in the project's formatter configuration, which still needs a look to confirm the 80-column limit and the alignment rules.

A few spots need care because the formatter's choices look odd. The "a row number past the base is rebuilt" entry is the only table row that goes over the limit, so it alone ends up one field per line while its neighbours stay on one line. That mixed look is expected, and I'll leave it rather than reflow the whole table. In the hash viewer test, the loop over `textKey` has no braces, so the new indentation has to make it clear that the whole damage loop is its body. That was already true; only the indentation misled the reader. The `SCOPED_TRACE` streams and the `std::stable_sort` lambda get reflowed too, and their output stays the same.

Nothing outside the test files needs to change. No test names, case names, messages or expected values change, so failure output stays the same as well.

No new test is needed, since no behaviour changes. To check the work, the whole suite should build and pass exactly as before, with the same set of tests. Running the formatter again over these files should then report no further edits, which shows they now match the style.